The unweighted and the weighted summary each build the same opening fields of a summary by hand. They also each turn a reliability index into a plotting number with their own nested conditional. The copies can drift apart. Each piece of logic should live in one place, so that both summaries always agree.

Today `summarize` fills `targetBeta`, `targets`, `samples`, `variant`, `hasVariants`, `stoppedByRule` and `stopCov` inline, and `summarize_weighted` repeats all of these except `stoppedByRule`. Both curve builders also repeat the ternary that maps an `IndexValue` to a double: Exact gives the value, Above gives +infinity, and anything else gives -infinity. I will declare two shared functions in this header. One turns an index into its number. The other builds a summary's heading from the samples and settings. Both summaries will call them.

The heading must leave out `stoppedByRule`, because the weighted summary never sets it. `summarize` will set it after taking the heading. For the index, I prefer a switch over the enum to copying the ternary, so that a new kind gets noticed. Exact falls through to `value`. A test should check that Above maps to +inf, Below to -inf, and Exact to its value. It should also check that a weighted summary still reports the same heading fields as before and leaves `stoppedByRule` at its default.